When the toolkit cannot open an X display, it explains why in plain words: no server at the socket, a stale socket that refuses, access denied, a server that hangs up, or too few file descriptors. All of that lives in the X11 code, together with the capture of what libraries print to standard error. A Wayland compositor that cannot be reached gets none of it. I want the Wayland platform to give the same kind of one-line reason, worded the same way for both display systems, without a second copy of the X11 logic.

Today the X display probe owns everything. `missing_descriptors` opens /dev/null twice to check that Xlib has room for its socket and the authority file. `local_failure` builds a `sockaddr_un`, connects through a family-agnostic `try_connect`, and turns the errno into a sentence that names "the X server". `descriptor_shortage(int needed)` is declared in the probe's header and defined at the bottom of this file, and `standard_error_capture` sits under the x11 folder. None of it depends on X except the wording. A Wayland compositor also listens on a Unix socket and can also be missing, stale or forbidden, and libwayland also writes to descriptor 2. So the Wayland side needs the same pieces, and the real problem is where they live.

Copying `local_failure` into the Wayland code is the quick fix, and I don't want it. The two copies would drift, and the sentences would stop matching. Instead I'm moving the Unix-socket explanation into a platform-level module as `unix_socket_failure(path, kind)`. The caller names the kind of server ("X server" here), so one function serves both display systems. `descriptor_shortage` moves into the same module, and `standard_error_capture` moves up out of x11. Its header comment should now mention libwayland's missing-runtime-folder message as well as libxcb's refusal reason.

With `descriptor_shortage` available, `missing_descriptors` is redundant: it is a hand-unrolled version of the same check for exactly two. `x_connection_failure` will call `descriptor_shortage(2)` and return its text. The comment about Xlib needing the socket and the authority file stays at the call site, because that is where the number two comes from. One consequence: the out-of-descriptors sentence in this path probably becomes the shortage wording, with the counts and the ulimit hint, instead of `descriptors_exhausted`'s strerror form. The existing out-of-descriptors test needs a look to confirm what it expects. `descriptors_exhausted` itself stays, because `remote_failure` still reports exhaustion found during a TCP connect.

Once the Unix path is gone, `try_connect` has only TCP callers, so I'll have it take an `addrinfo` directly rather than family, address and length. The `fcntl.h`, `sys/un.h` and `vector` includes go too, since nothing left in this file uses them. In x11_platform, `kDescriptorsToStart` no longer belongs in the X11 file. It probably moves next to `descriptor_shortage` so the Wayland start can check against it as well, but I'll confirm where its users end up. Every include of `standard_error_capture.h` has to follow the move.

Edge cases carry over into the shared function unchanged: a socket path too long for `sun_path`, a connect that succeeds but is immediately closed, ENOENT, ECONNREFUSED, EACCES, and exhaustion during the connect itself. Neutral wording is the one visible difference. "no server accepts on it" becomes "nothing accepts on it", which reads correctly whether the kind is an X server or a compositor. The ordering in `x_connection_failure` stays the same: descriptors first, then the captured server reason, then an unparseable name, then the local or remote check.

The tests should pin the exact sentences for the X path: missing, refused with the new "nothing accepts" wording, and ended before it began. The fixture's `socket_at` should take a socket name rather than a display number, so the same folder can hold a Wayland socket too. The out-of-descriptors test should keep showing that the shortage is reported before anything else. A Wayland case should check that the same function, given the compositor kind, produces matching sentences.